Parallel runs with several FTP logins have two gaps. First, the extra logins should list server folders ahead of the walk as deep as the tree goes, so a deep upload does not wait on each listing in turn. They must never list anything below a folder the user has excluded, and the run's result and log must match a single-login run. Second, on a server that allows only two sessions per address, a second run started right after the first should still get its extra login instead of being held back by the first run's leftover sessions.

Today `startPool` builds a `ConnectionPool` from the selected connection when `ftpConnections` is above one and the connection is up, and hands it to `target_`. `endPool` records `acceptedLogins()` into `lastRunLogins_` and then resets the pool. Nothing tells the target which folders it may list ahead, so the pool's logins only serve whatever the walk asks for in its own order. The existing limited-server test runs once, checks that the run ends with "Synchronisation done:\n", reports no problems and uses 2 logins. It says nothing about a run that follows another.

The back-to-back case is what I want to cover. A server that caps sessions per address probably keeps counting the last pool's sessions until they have really ended. Dropping the pool in `endPool` does not clearly wait for that to happen. I plan to close the pool explicitly in `endPool` and keep it in a separate closing slot rather than dropping it at once. Then, at the top of the next `startPool`, I reset that slot before the new pool logs in, so the old sessions are finished before new ones are asked for. Blocking inside `endPool` until every session is gone is the other option, but it would delay the end of every run. Holding the closing pool until it is actually needed out of the way seems better. The limited test then loops over two runs, each with its own log name and a `SCOPED_TRACE`, and expects 2 logins both times.

For listing ahead, I give the target a rule that, for a local folder and its entries, returns the folders below it. The walk's own folder filtering is probably the right place for that rule to live, since that filtering already knows the exclusions. I only set the rule when `options.checkSubFolders` is on and the source is local, which means an upload to the server. Without subfolders there is nothing below to list. When the source is remote, the walk reads the server itself, so the rule does not fit that direction.

The main edge case is the exclusion. An excluded folder must not be listed ahead at any depth, even when there is content below it on both sides. If the rule mirrors how the walk skips excluded folders, the server never sees a listing under it. Chains of different depths matter too: one level, three levels and four levels. With those, reaching ahead cannot stop early on a short chain or stall on a long one.

The new typed test builds the chains "a/b/c/d/", "e/f/g/" and "h/". Each level has an identical `same.txt` and a local-only `new.txt`. It adds local and server files under "a/b/skip/" at different depths and excludes that folder. It runs with 1 and then 4 logins, rebuilding the server tree between runs and turning off time comparison. It checks that no problems are reported, that the deepest `new.txt` arrives with its content, that the server file below skip is untouched, and that the local file below skip is not uploaded. The masked logs of the two runs must be equal, and the 4-login run must report 4 logins.

For vsftpd, which logs every command, the test also checks that "/www/a/b/c/d/" appears in the server log and "/www/a/b/skip/" does not. That branch needs `if constexpr` on `std::is_same_v`, so the test file gains the `<type_traits>` include.